When a bulk import adds many records and history recording keeps them as ranges of added records, the ranges are built by selecting every new row back from the table after the writes, just to compute each row's digest. The writer already had those rows and values in hand while it was writing them, so the digests could come from that pass. Re-reading a large import costs a full second scan of the new rows. Keeping the added ranges should be able to use records and digests gathered at write time. It should still read rows back when that information is missing or unreliable.

Right now keepAddedRanges prepares a SELECT of rowid plus the digest columns for every row with rowid greater than `after`, in rowid order. For each row it computes rowDigest and feeds the rowid and digest into the range builder. A range is flushed once a rowid is kParticularly kRangeSpan or more past the first record it holds. Every other part of the function only needs a rowid and a digest per record: the keep statement, the flush lambda and the range grouping. So the read-back is one source among possible others.

I plan to give keepAddedRanges an optional `const std::vector<WrittenRecord>*`. The per-record logic moves into a small `add` lambda, and both paths use it. When the vector is given, I walk it, never prepare the SELECT, and finish with `records.empty() || flush()`. When it is null, I run the old scan. The keep statement is still prepared first in both cases, and the SELECT is prepared only when it is needed. I pass a pointer rather than always handing over a vector, because callers need a clear way to say "not known, read back". An empty vector would mean "nothing was added", which is a different claim. The contract is that the vector holds every record past `after`, in ascending order, with its digest. The range grouping assumes ascending rowids, so the callers have to guarantee that. DeferredAdds probably does this by falling back to read-back whenever a rowid is not increasing or a digest is missing. HistoryRecording::keepAdded has to pass the pointer through, and the header comment needs updating.

A test should check that both paths produce the same VarnelHistoryChanges rows for the same inserts. It should also cover an empty written list, which must insert nothing and open no step, and ranges that cross the kRangeSpan boundary. Digests computed at write time have to match rowDigest for every value type, which is why the hashing helpers are being split out. That match is worth a direct test too.